ReplaceAllStr gives up on chains of replacements that would end if given time. Swapping "ba" for "ab" across a few hundred characters needs a number of steps quadratic in the length. Such chains should run to the end. Only chains that truly cannot end should fall back to replacing each original occurrence once. That fallback is silent today. Callers get a text they did not ask for and cannot tell. They need a way to learn it happened, and an alert-log entry naming both parts. Separately, IsValidYmd must accept 18991230, whose date value is 0.

Today the chained replacement in ReplaceRepeatedly calls Work.find from a restart position and does Work.replace in place. It stops with false once Done reaches the Budget it was given, and the caller then falls back to replacing each original occurrence once. A replacement that contains the old part goes straight to that fallback. Each step searches and splices the whole string, so a step costs the text's length. The budget also seems too tight for chains that legitimately run quadratically. With "ba" by "ab" on 300 b's followed by 300 a's, every b must travel past every a, so about 90,000 replacements are needed. That is probably what trips it now.

The budget should match the real worst case. I'll make it quadratic, (Length + 16) squared, and clamp it to SIZE_MAX on overflow. Growth also needs a ceiling, because a quadratic count of growing replacements could blow up memory. I'll cap the working length at MaxChainedLength, 64 MiB, or the input's size if that is larger. A larger budget only helps if each step is cheap. So I'll rewrite the loop as two stacks: Done holds the settled prefix, and Rest holds the remainder reversed. I move one character across, check whether Done now ends with OldPart, and if so drop it and push NewPart reversed onto Rest. Then I push back at most OldPart.size() - 1 characters of Done, since that is as far back as a new occurrence can start. Each step then costs roughly the two parts' lengths. Keeping the restart-position approach with string::replace would stay linear in the text's length per step and defeat the larger budget. On failure Work is left untouched so the fallback starts from the original text.

The silent fallback is the other half. I'll add an optional bool* ChainEnded out-parameter to ReplaceAllStr so existing callers are unaffected. When a chain is abandoned, including the case where NewPart holds OldPart, I'll write one line to the "libstrs" alert log. It reads "ReplaceAllStr: replacing 'X' by 'Y' did not end within its bound; every original occurrence was replaced once instead". The header declaration has to change with the signature, and any callers that care can start passing the flag.

Edge cases: an empty OldPart and a NewPart equal to it ignoring case stay no-ops and count as ended. Trimming still applies afterwards. The push-back amount must be clamped to Done.size() near the start of the text. Growing chains that do end, like "aab" with "ab" by "bba" giving "bbbbaa", must not be mistaken for runaway ones.

The tests need a fixture so logging is observable. It points TANDREL_REGISTRY at a scratch registry whose ClientPath is a temporary installation, then reads that installation's Log/Alert_libstrs_<date>.log with stamps removed. The cases that end must report Ended true and leave the log empty, including the 20- and 600-character swaps. "aa" with "a" by "ba", and "aab" with "ab" by "bbaa", must yield "baba" and "abbaa". They must report false and leave exactly those two lines in order. The existing 100000-character shortening chain must still finish.

Separately, IsValidYmd should accept "18991230". Its date value is 0, and the check probably treats that as a failed decode. I still need to look at how it tells an invalid text from day zero. A test should pin "18991230" as valid. It should also check that ShiftYmd("18991231", "D", -1) yields something IsValidYmd accepts, so shifting a day never produces a text the validator rejects.